The per-symbol slope decision in `decideAndSum` is a hot loop, and it compiles to noticeably worse vector code than it should. The clamp in the level lookup does not map onto single min/max instructions. The `num`/`den` reduction ends with a serial lane-by-lane add chain. The many running sums do not become multiply-add chains. I want this loop to compile to tight vector code on the targeted clones without changing what it computes beyond ordinary float rounding differences. It runs for every symbol, so its cost shows up directly in throughput.

Today `levelOf` clamps `u + offset` into [0, top] with `std::min(std::max(...))`, then rounds with `std::nearbyint`, scales by `step` and adds `shift`. In `decideAndSum`, each lane adds into most fields of `sums` with compound `+=` of a two-term expression. It also feeds two scalars, `num` and `den`, through `#pragma omp simd reduction(+ : num, den)` over `kPairLanes` lanes.

I see three separate costs. `std::max(a, b)` is defined as `(a < b) ? b : a`, with the operands in the order that suits the library, not the vector max instruction's NaN convention. So the compiler may keep extra blends instead of emitting one max and one min. The fix is to write each clamp as the comparison the hardware instruction itself makes, `index > 0 ? index : 0` and then `index < top ? index : top`. The second cost is the OpenMP reduction: after the vector body, its epilogue folds the lanes one after another, which is a long dependent chain for 32 lanes. The third is that `x += a*b + c*d` groups the products first, so the accumulator is added last. Writing it as `x = x + a*b + c*d` lets each product fold into the running value with a multiply-add.

For the reduction, I keep `num` and `den` as 64-byte-aligned per-lane arrays of type `Lanes`. Each lane stores its own term, and afterwards I add them by halves: 32 to 16 to 8 to 4, then a balanced sum of the last four. Each halving loop has a fixed trip count, so it becomes one vector add. A `static_assert(kPairLanes == 32)` guards the hard-coded halves. I considered keeping the pragma and hoping for a tree reduction, but what the compiler does there is out of my control. The explicit halving is deterministic and reads clearly. The term for `num` loses its inner parentheses so it forms one chain. `crossIm` becomes `x - a - b` instead of `x -= a + b`; the two are mathematically equal but round differently.

Edge cases first. For a NaN `u`, the old clamp propagated NaN, because `std::max(NaN, 0)` returns its first argument. The new form sends NaN to index 0, since `NaN > 0` is false. NaN input is already a broken case, so this is acceptable. Still, the comment says `levelOf` matches `AxisDecision::level()`, so I need to check how `level()` clamps and whether the two still agree on NaN and on exact boundaries. Ties at half-integers still go through `nearbyint` under the current rounding mode, so nothing changes there. The summation order changes, so results will move by a few ulps. Anything comparing these sums bit-exactly against stored values will need a look.

Outside this function, whatever builds the reference for the vector clones, or a scalar path that is meant to match them, probably needs the same ordering if exact agreement is expected. Otherwise the comparison should move to a tolerance. `Lanes` and `kPairLanes` must stay 32 wide, or the assert fires.

Tests should check several things. `decideAndSum` should match a straightforward double-precision reference for all the sums and for the `{num, den}` pair, within a small relative tolerance. `levelOf` should agree with `AxisDecision::level()` for values below 0, above `top`, at exactly 0 and `top`, and at half-integer points. The halving sum should equal a plain sum for integer-valued lanes, where the result is exact.